Caller ID text and a modem's reported model name come from outside the program, and today they go out exactly as received. That covers the command-line tool's output and anything written into vlm.ini. If they hold escape sequences or other control characters, like an OSC title sequence, a C1 CSI, or a bidi override, they can reach a user's terminal or corrupt the settings file. The stored value should stay exactly as received. Everything printed or written to the ini should show such characters in a visible, escaped form.

At present IniFile::writeString builds the line as the trimmed key, '=', and inisyntax::firstLine(value). It takes only the first line and does nothing about other control characters. The CLI's get and printKey write settings::effectiveText, or the raw readString for a user's own key, straight to ctx.out. CliLineSession::printLine passes any line it is given through unchanged as well, and that line can carry a caller ID. So an ESC, BEL, a C1 byte like U+009B, or U+202E reaches the terminal or the file verbatim.

I want to escape at the places where text is emitted and leave it alone where it is stored. The catalogue should keep the caller ID exactly as received, so nothing is lost and the other consumers still see the real data. I'll use one helper, visibleText, at each output point, plus a visibleLines variant for printLine, since its text may hold several lines that must stay separate. The escaped forms should be readable: \x1b, \x07 and \x9b for C0/C1 controls and \u202e for the bidi override. Tab and newline stay as they are. For the ini, escaping after firstLine means the stored line never holds a raw control. I still need to check whether reading it back should unescape, or whether the escaped form is acceptable as what gets stored.

The test adds a recording with a hostile caller string and a name holding an escape sequence, and sets Modem Model with an ESC. It then scans the add output, the list output, the get output and vlm.ini. Every character there must be a tab, a newline, or printable: no DEL, no C1 range and no U+202E. It also checks the exact escaped spellings, and that RecordingList still returns the original caller ID.